The ListsThatCannotBeWalkedAreRefused case labelled "runs past the list" declares a block length of 5. That is probably not a length any real block would carry, so the list may be refused for its odd length and never reach the overrun check. The case should make sure an overrun is caught.

The refused list {1, 0, 1, 10, 5, 1, 2} is meant to show that a block claiming more values than remain is refused. Its declared length is 5, but only two values follow. I suspect 5 does not match any plausible speaker layout. If the walker checks lengths against speaker counts, it probably rejects this list before it ever compares against the end of the list. The test would still pass, so the overrun path would go unpinned without anyone noticing.

I'll change the length to 12 and note in the comment that it is a two-speaker length. The only remaining fault is then that 12 values are claimed and only two are there. I'm keeping the rest of the list the same so the case differs from its neighbours in one respect only. The neighbouring cases already cover negative lengths, zero speakers and too many speakers, so this one should isolate the overrun on its own.